Analysing a large matrix on its own, from R or Python, can take minutes, mostly in the transient bounds, and Ctrl-C does nothing until it finishes. It should stop promptly and raise the usual interrupt in each language, as population analysis already does. A completed analysis must give the same results as before.

Today ScriptAnalyseMatrix takes the matrix, an optional fecundity, a start vector and an optional LTRE matrix, and has no way to ask whether to continue. ScriptAnalysePopulation already takes a TScriptGoing and stops with EScriptAnalysisStopped, but only between draws, and a bare matrix has no draws. The analysis input does have a Progress callback that fires between the parts of the analysis. So I'll add a `going` parameter that defaults to empty, so existing callers still compile. When it is set, I'll install a Progress hook that throws EScriptAnalysisStopped once `going` returns false. Reusing the existing exception lets the bindings catch it just as they do for populations.

In the R binding I'll pull the population path's interrupt handling into one shared helper, and in Python just its `going` callback, and use each for both calls. A test should check that the analysis stops on exactly the call where `going` first returns false. It should also check that a run where `going` always returns true gives the same lambda and Kreiss bound as a run with no callback.